When a FAT32 volume's first sector is wiped or damaged, the scan does not use the boot sector copy that FAT32 keeps a few sectors further in. It falls back to guessing the geometry from pairs of folders, which fails when too few folders survive. When the scan area is a whole disk, the boot sector of a partition inside it is never read at all. Both cases should yield a real geometry whenever a readable boot sector exists, so that more recovered files land in their correct place. A damaged FAT12/16 volume should keep behaving as it does now.

Today `InitVirtualDbrInfo` seeks the raw descriptor to `m_u64StartSector` times the sector size. It reads a fixed `BOOT_READ_BYTES` block and returns a read fault if fewer bytes arrive. It checks only that one spot with `IsFat`. If that check passes, it sets `m_dwRootClusterNO` and calls `AddReal`. If sector 0 is zeroed, nothing real is recorded, even though a FAT32 volume still holds an intact copy of its boot sector. The logic is also tied to the area start, so a volume that begins further inside the area cannot be handled the same way.

I plan to move the body into `AddVolumeBootSector(u64VolumeStart)` and have `InitVirtualDbrInfo` call it with the area start. That makes the same path usable for partitions, though the callers that find partition starts still need a look. The read itself becomes a one-sector helper built on `m_diskReader.ReadData`. It rejects sectors outside the area or before its start, instead of using `lseek` plus a multi-kilobyte read. A single sector is all a boot sector needs, and the 4096-byte requirement can fail near the end of a small area.

If the first sector is not FAT, I read the copy at `FAT32_BACKUP_BOOT_SECTOR` and accept it only if it parses as FAT and its `szFsType` says "FAT32   ". FAT12/16 have no such copy, and treating whatever sits at sector 6 as a boot sector would invent a bad geometry. An error on the primary read is still returned. A failed or unusable backup read just means "no boot sector" and returns 0, matching the documented contract.

Once several volumes can add real geometries, the root cluster must not be overwritten by a later one. I set `m_dwRootClusterNO` only while `FirstIsReal()` is still false, so the first volume's root wins. This depends on `CVirtualDbrList::AddReal` keeping real entries ahead of inferred ones and skipping exact duplicates, instead of always inserting at the front. That matters because a boot sector and its backup, or a repeated call, describe the same volume.

A test should zero one sector of a FAT32 image and check that `FirstIsReal()` is true, with 4 sectors per cluster and an intact tree. It should also zero all 32 reserved sectors and check that `FirstIsReal()` is false while folder pairs still recover the same geometry and tree.